The geometry helpers and effects keep their working buffers in hidden per-thread statics: the resampler's length and share lists, the mask clipper's candidate and crossing lists, the mask index's build buffer, and the circle effect's working frames. That storage belongs to whichever thread happens to run the code and lives as long as that thread does. The rendering loop cannot own it, release it or reason about it. I want every buffer that is kept from frame to frame to be owned and passed in by the caller, once per rendering loop. The returning convenience forms must keep giving the same results.

Today the filling form of resampleFrame clears the output and then measures into a thread_local PolylineLengths and a thread_local vector of shares. The clipper gets its candidates, seen stamps and crossings from a thread_local ClipScratch in an anonymous namespace, through clipScratch(). MaskIndex::build fills its cell lists through a thread_local next vector. The returning clipPolylineToMask builds a thread_local MaskIndex. CircleEffect keeps its snapshot, pieces, outline and circle stroke as thread_local too. All of this works, but the storage is tied to the thread and not to the loop that renders. Nothing can free it, two loops on one thread share it without knowing, and the real inputs of each function are hidden.

The fix is to give the caller all of it. The filling forms in this header take the caller's storage. clearFrame and addPolyline already take a FramePools elsewhere, so appendColorized and scaleFrame take one as well. resampleFrame and the prepared-mask clipPolylineToMask need more than pools: they also need the measures, the shares and the clip lists. I could add a parameter for each buffer, but that spreads through every caller and every effect. I would rather have one bundle per rendering loop that holds the pools, the measured lengths, the shares and the clipper's scratch. resampleFrame is declared before that bundle, so the header needs a forward declaration of it.

For the clipper's scratch to be a member of the bundle, ClipScratch and its crossing record have to move out of the anonymous namespace into this header. In the source file the crossing becomes an alias, so crossingsAlong and passesVertex stay as they are. The constructor reserves kMaskRoom, which stays private to the source file, so the constructor and nextStamp are declared here and defined there. nextStamp still refills seen with zeros when the stamp wraps to 0 and then restarts at 1. MaskIndex's build buffer becomes a plain member, fillAt, so each index carries its own. The returning clip form then builds a local const MaskIndex from the mask, which probably relies on an existing constructor that takes a Polyline; that needs a check.

The returning forms, resampleFrame, scaleFrame, colorizeFrame, colorizeFrameBy and the plain-mask clipPolylineToMask, make a fresh local scratch or pool on each call. They allocate more than before, but they are not the per-frame path, and their results come from the same arithmetic. The include paths change from effects/ to core/ for frame_storage.hpp and shapes.hpp, probably because those headers now live in core; every other includer needs the same fix.

Callers have to follow. Each effect's apply gains an EffectStorage argument. CircleEffect takes its pools, pieces, snapshot, outline, stroke and geometry scratch from it. TextEffect clears and adds through storage.pools(). Whatever drives the effects has to create one storage per loop and pass it in. Any other effect or caller still using the old signatures, and any other thread_local buffer left in the effects, needs a look.

Tests should check that each filling form gives exactly what its returning form gives, for resampling, scaling, colouring and clipping, both inside and outside. They should check that reusing one scratch over many calls, including a reused MaskIndex rebuilt from different masks, gives the same output as a fresh one. They should check that two separate scratches used in turn do not disturb each other. If it can be reached cheaply, they should also check that clipping still works after the stamp wraps around.